A file name that is not valid UTF-8 does not survive the save path. If a database lives in a folder, or at the end of a symbolic link, whose name holds such bytes, the atomic replace can fail or write the wrong file, and stale temporaries next to the database are never cleaned up. The same weakness shows up when reading recordings, locking the store and exporting sessions. Every path the program handles should keep its exact bytes, so that any file the filesystem allows can be opened, saved and tidied.

Today AtomicFile::replace builds a QFileInfo from the given path to get the absolute path it shows in messages. It builds a second QFileInfo from StorePath::finalTarget to get the real target, and temporaryPathFor and temporaryPrefixFor take the file name and folder from that QFileInfo. removeLeftTemporaries goes further: it lists the folder with QDir::entryInfoList, checks entry.isSymLink(), and turns entry.absoluteFilePath() back into bytes with QFile::encodeName. Each of these steps passes through QFileInfo or QDir. Those classes can lose the bytes of a name that is not UTF-8. When the text is encoded again for ::open, ::stat or the rename, it may no longer name the file on disk. A temporary in such a folder might be created under a mangled name, or never matched by isTemporaryNameFor during cleanup.

The fix is to keep paths as plain strings and do the path arithmetic on the text with the FileName helpers: absolute, nameIn, folderOf, encode and decode. This way no byte-losing conversion happens in between. The temporary helpers now take a QString target instead of a QFileInfo. finalTarget already starts from an absolute path and returns it cleaned, so its result can serve as targetPath directly, with no second absoluteFilePath. The folder sync opens the encoded folderOf(targetPath).

For the cleanup I read the folder with opendir and readdir rather than reaching for QDir again, which is the obvious alternative. A DIR pointer in a unique_ptr with closedir as its deleter closes on every exit. If opendir fails, the loop body never runs. The key point is the path of each candidate. I join folderName, which is the already encoded folder, a slash and the raw d_name. That means the bytes passed to ::open are exactly what readdir returned, and the name is decoded only for the comparison in isTemporaryNameFor.

Edge cases. readdir also returns "." and "..", and QDir::NoDotAndDotDot used to drop them. They cannot match the prefix, which starts with a dot and then the target's name and ".saving-", so they are skipped. The symlink test now relies on d_type == DT_LNK. On filesystems that report DT_UNKNOWN a link gets past that check, but the open that follows uses O_NOFOLLOW, so a link still fails to open and stays. The old QDir::Files filter kept folders out. Now a folder with a matching name reaches the open and removal step. That step is written to leave in place anything it cannot remove, so a folder probably stays, though I still need to confirm how unlink fails on one.

Other files change with this one. StorePath::finalTarget needs the same treatment, decoding readlink output through FileName::decode and joining through folderOf, or the chain would already be mangled before replace sees it. The store loading, the decoder, the audio reader, the lock file and the folder export also open or inspect files through QFileInfo or QFile. They move to stat, lstat, FileName::encode and FileName::openForReading, with errors taken from strerror(errno) instead of QFile::errorString. FolderExport also strips trailing slashes so it can join with a plain slash.

A test should create a folder whose name holds a byte such as 0xFF and save a database into it with replace. It then checks that the file exists under the exact bytes and that no ".saving-" file is left behind. It should also save through a symbolic link whose target has such a name and check that the link stays a link. For cleanup, it should plant an unlocked temporary with a non-UTF-8 target name and see it removed. A symlink with a matching name and a file that merely starts with the same prefix must both survive.